Lumivox is a synth, but today it makes no sound. Its audio callback only clears the output buffers and ignores incoming MIDI. Its editor is JUCE's generic parameter list, not the plugin's own interface. The processor should play notes from MIDI through its voices, apply its tone tilt and output stage, and open the real Lumivox editor. It also needs to behave sensibly in hosts that never prepare it: the very first note should still get a proper attack instead of clicking in.

Right now prepareToPlay only stores currentSampleRate. processBlock clears every output channel and drops the MidiBuffer. createEditor returns a GenericAudioProcessorEditor. The parameters are already looked up in the constructor, and there is a Voice array with ampEnv and filters, but nothing drives any of it. I'm taking processBlock out of this file. The engine steps (handleMidiMessage, findVoiceForNoteOn, updateTilt) are public on the processor so tests can run them one at a time, so the block loop probably belongs alongside them in its own engine source. That file still needs a look.

prepareToPlay becomes the point where the engine and the output stage get ready, through prepareEngine and prepareOutputStage. That covers the normal case. But a host that never calls prepareToPlay would leave each voice's ADSR on its default settings, and the first note could click. So in the constructor I read a parameter snapshot and give every voice's ampEnv the settings from envelopeParameters, which floors every time at 0.5 ms. I also call initialiseTiltFilters there, so the tilt state exists before any block runs. I do this in the constructor rather than lazily in the audio callback, which would mean a branch on every block.

The editor switches to LumivoxAudioProcessorEditor, so this file needs its header. Tests should pin down two things. First, a processor that is constructed and never prepared gets a nonzero attack on its first note. Second, getVoice shows the voice state as expected after handleMidiMessage processes a note-on.